Opening a mailing or follow-up report from the follow-up manager only takes the user to the service's login page, so they have to sign in before they see the report. The report should open directly at a signed address the service issues. If the service can't provide one, it should fall back to the login page. The password must never appear in the URL.

Today DlgFUManager::report works out a target. It shows target.message if there is one. Otherwise, if target.url is valid and non-empty, it hands that URL straight to m_openUrl. That URL is the reporting login page, so the user always lands on a sign-in form. Instead I'll ask the service for a signed address of the report through a shared delivery helper, OpenDeliveryReport, declared in delivery/ReportLinks.h. I pass it the account, logReference, the dialog as parent and m_openUrl, so the helper decides what to open. The login page becomes the fallback when the service doesn't answer. The message branch stays as it is.

The request to the service is probably asynchronous, so opening is no longer synchronous. The existing test points ServerToUse at an address where nothing answers. It then waits, by processing events up to a timeout, for the expected count of opened URLs. It still checks that each opened URL is the login page and never contains the password.